Merging a package database means parsing the whole XML into a tree before anything is kept, so a package with many files holds its entire file list as tree nodes, and then as objects too. Large packages use far more memory than needed. The file entries should be packed into the package's list as they are read, so the full list never has to sit in the tree.

Today `TXMLTag::Parse` builds every element, text and comment into the tree. `MergePackageDatabase` then trims the document to the package lists and merges it, so each "fileinfos" entry exists as a node before it becomes an object. I want a second `Parse` overload that takes a callback interface. When a start tag ends, the parser asks whether it claims that element's children. Each claimed child is built outside the tree, with its own attribute storage, handed over complete with its subtree, and then released. Texts and comments inside the claimed element are dropped. Filtering the finished tree afterwards would not help, because the peak is the tree itself.

Some edge cases need care. Only one element is claimed at a time, and nothing is claimed while a child is being taken. The claim ends when the claimed element closes. The taker may throw `TXMLParserError`, which ends the parse. The test should pin down the line and column of each taken child, the exact text it is handed, the tree that remains, name matching that ignores case, and error positions both inside a taken child and from the taker itself.